The layering test only understands one-level folders under src. That blocks a platform folder such as src/platform/web. Its files are rejected as "outside the layer list", and includes that reach into nested folders are not checked. The web platform sources need to share one header of page calls instead of each repeating its own extern "C" declarations. The test should accept that folder as a layer above the whole game and enforce it.

Right now the test takes each file's folder from parent_path().filename(), so a file in src/platform/web counts as "web". That is not in LAYERS, and the ASSERT_NE fires. The include target is cut at the first slash, so "platform/web/page_calls.h" becomes "platform". Since that is not in the list either, layer_of probably returns -1 for it. That passes EXPECT_LE silently, so a lower layer could include a web header without the test noticing.

I want the folder to be the path relative to src, via lexically_relative, and the include target to be everything before the last slash. Then both sides use the same multi-segment name, and "platform/web" can go at the end of LAYERS, above shell. Putting a platform in LAYERS keeps the single ordered list. A special case for platform folders is the other option, and I'd rather avoid it.

Some edge cases remain. An include with no slash keeps its whole text and still maps to -1. A deeper folder under an existing layer, such as world/x, would now be rejected for its own files. An include pointing into such a folder would map to -1 and pass unchecked, which is worth keeping in mind.

The web sources then move their extern "C" declarations into the shared header. That includes the stray EMSCRIPTEN_KEEPALIVE forward declaration of tb_replay_done.

The test should pin down two things. Files in platform/web count as the top layer. An include of platform/web/... from shell or lower is flagged.